Typing in a long capture document feels sluggish. Each keystroke triggers a styling pass and a repaint. During those, the editor repeatedly works out which list row is under the mouse, and it finds the paragraphs the repainted area covers by searching the whole document. On every repaint it also reshapes paragraphs that the caret's rows reach into. Keystrokes should cost about the same in a long document as in a short one, with hover highlighting and decorations looking exactly as they do now.

Right now `hoveredListItem` rebuilds a `DocumentDecorationLayout` and walks the list items for the hover point every time it is called. Each styling pass calls it, and the painting that follows calls it again, so the same answer is computed several times per keystroke. `paintEvent` calls `charactersIn` with only a rectangle. `blockAt` then does a search by halves from the whole document's block range, even though a repaint after typing almost always sits at the caret's paragraph. `keepShapingOf` keeps shaping only for the edited block and its immediate previous and next blocks. The decoration reach of 12 can extend past short neighbours, and those paragraphs get shaped again on every repaint.

I'll split the row lookup into a public `listRowAt(QPointF)` and memoize `hoveredListItem` on a key. The key holds the hover point, the scroll offset, the viewport size, the pass count, the text revision, and the last block's bounding rect. That last entry matters because the document layout can still be extending while the text is unchanged, and a cached answer would go stale. I prefer this to clearing a cache from every mutation site, because the key states what the answer depends on. The memo has to be mutable since the method is const. `charactersIn` and `blockAt` will take a `near` block: `textCursor().block()` for the top, and the top's result for the bottom. From there they walk a few steps before falling back to the search by halves. At the document's ends the walk returns the first or last block, and an invalid `near` goes straight to the search by halves. `keepShapingOf` will walk outward until it covers the repainted rows, capped by `maxShapedAround`.

Tests should check that `charactersIn` gives the same range whatever `near` is, including far from the rect and at the first or last block. They should also check that the hover result updates after scrolling, a resize, an edit, or layout growth.